Several source lines in the dialog-hook header run well past the project's line-length limit, and some one-line function bodies in related files break the usual brace style. The code should be reformatted to the project's formatting rules so that diffs stay readable and a formatter check stops flagging these lines, with no change in behaviour.

In this header, the two hook aliases (TMessageBoxHook and TSaveDialogHook) and the AskSaveFileName declaration are each written on a single long line. The signatures themselves are fine: parameter names, order, defaults and the documented meanings of buttons and results stay exactly as they are. Only the wrapping is the problem. I'll break the TSaveDialogHook and AskSaveFileName lines at a parameter boundary and indent the continuation so it lines up with the opening parenthesis, and break TMessageBoxHook after the `=` with a four-space continuation indent. That matches what a column-limited formatter produces and keeps the declaration in step with the definition.

The same pass should cover the matching implementation file and the other files touched by the formatter. Those include the one-line setters that become braced bodies, the long ternaries, and the constructor initializer lists. Hand-wrapping only this header would leave the style inconsistent across files. Since nothing semantic changes, no new test is needed. The existing tests that install hooks through SetMessageBoxHook and SetSaveDialogHook should keep passing unchanged, and the build should stay clean.